The converter has no way to try a dialogue list out before shipping it. It needs a play mode, selected with --play and steered by --npc, --assume and --choose, to walk through a list. The help text, which is the manual page source, has to name each of these options under "Optionen:" just as it names the rest.

The test HelpIsTheManualPageSourceAndNamesEveryOption first checks two things. It compares the help output byte for byte with the file at PW_CONVERT_HELP. Then, in the part that starts at "\nOptionen:\n", it looks for each option as a line beginning with two spaces, the option, and a space. The option set is currently fixed at -o, -d, --strict, --import, --check, --npc-dir, --voice-script, --map, --help, --version and --. The converter's main is getting a play command, dispatched through IsPlayCommand/RunPlay next to the import, map and NPC-list commands. I expect it to take --play, --npc, --assume and --choose, so I am adding those four to the list. That way the help cannot drop one of them without this test failing.

Since the help text is compared to the manual source, the help file probably needs entries for these options too, each at the start of a line with two spaces of indent. I put the new options before --help and --version to follow the order I expect in the manual. The order does not matter to the test, because each option is looked up on its own. The comment after the loop says a wrong call of any mode shows every call. That check probably needs a look to see that the play call is part of the usage listing as well.